The table of cases in the ConverterCommandLine test for options, input and output is hard to keep tidy. Several entries sit on single very long lines, including the case that mirrors what the application sends and the cases for repeated options, today's spellings and odd file names. The formatter would also rewrite the table's hand-aligned layout, where each case keeps its name, arguments, expected options, input and output visually grouped. I want the table wrapped to the project's line width and kept in a stable, readable shape that running the formatter does not disturb. The test's behaviour must not change.

The test builds a `cases` array of `Case` structs, each holding a name, an argument list, a map of expected options, and the expected input and output. It then loops over the array with `SCOPED_TRACE(c.name)` and a fresh `CommandLine`. Some entries are already spread over several lines by hand: the name first, then the arguments, then the options map, then the input and output strings. A few are not. The "what the application sends" arguments run past the usual width, and "the last of a repeated option wins", "today's spellings" and "odd file names" are each crammed onto one line.

If I only run clang-format over the file, it repacks these nested brace initialisers however it likes. That usually means bin-packing strings across lines and losing the one-field-per-line grouping that makes each case easy to scan. So I'll wrap the array in `// clang-format off` and `// clang-format on` and do the wrapping myself. The off marker goes just before `const Case cases[]` and the on marker right after the closing `};`, so the loop and assertions below are still formatted normally. I could have tuned the project's formatter settings instead, but that would affect every file to fix one table.

For the long lines I'll keep the name on its own line. Where the remaining fields fit together on the next line, as in the repeated-option, today's-spellings and odd-file-names cases, I'll put them there. For the application case I'll break the argument list before "/tmp/out.avi" and keep the rest of that entry as it is. Short cases like "empty values are kept" and "a lone dash is a file name" already fit, so they stay on one line.

Nothing semantic should move. Every string literal must be byte-for-byte the same, especially the escaped quotes and backslash in the odd file names and the non-ASCII characters. The order and count of the cases must also stay the same. The existing assertions are the check: the test should pass exactly as it does now. It's probably also worth running the formatter afterwards to confirm it leaves the table alone.